When a camera's GenICam description is downloaded, the location it came from is lost: the URL register text (for example "Local:...zip;...") is never kept. Users need to see that location for the current connection so they can diagnose where a model came from.

Today GenICamera::ensure_model fetches the description through fetch_description over the control port. It caches the bytes in description_, and inside the fetch path try_register reads the URL register text, parses it into an XmlUrl and loads it. The text itself is then discarded. So I want the fetch to report the location that actually succeeded. The simplest path is an optional std::string* out-parameter threaded through fetch_description and try_register, written only when load_description succeeds. That way a failed first register can't leave stale text behind before the second one wins. Passing nullptr keeps the existing callers unchanged.

On the camera side I store the location in description_location_ and expose it read-only. drop_model must clear it together with description_ and the node map, so a reconnect never shows the previous device's location. One thing needs a look: cached_description probably skips the lambda when the bytes are still cached, so the location should only be set on a real fetch. Tests should pin down three things: the second-register text is reported when the first fails, nothing is written on total failure, and the location is empty after drop_model.